The test suite has collected cases that reach into process-wide state or repeat what other tests already pin down. One Destinations test changes the program's working directory just to check where an empty target folder saves. I want it gone so every test runs on its own without side effects.

The Destinations test EmptyFolderSavesInTheCurrentFolder clears Settings.targetFolder and switches the process's current directory to the fixture's temporary folder. It then calls SaveToNumberedFile and switches back afterwards. The restore only happens if SaveToNumberedFile returns normally. If the call throws, the working directory stays pointed at a temporary folder that is about to be deleted, and every later test inherits it. The expectations themselves are modest: the history holds the bare name "screenshot_00001.png", and file(1) exists. The path handling comes from FolderPrefix, which I leave alone.

I could add a scope guard that restores the directory. But the working directory is global to the process, and this case is the only one here that needs it, so I would rather drop it than patch it. Nothing else in this fixture depends on it. FailuresDeliverNothing and the per-format test stay as they are. Whether the empty-folder case is still covered elsewhere, perhaps by testing FolderPrefix directly, needs a check. If it is not, that is where a replacement belongs, as a pure function of the folder string with no filesystem state.